The test helper that opens an idle "silent" connection to the test server builds its own socket by hand: receive time-out, bind to a chosen loopback source, connect. Other test support code probably does much the same. When any step fails, the client still holds a half-set-up descriptor and closes it blindly. Loopback connections in tests should be opened one shared way, with failure reported cleanly.

Right now the `SilentClient` constructor calls `socket`, sets `SO_RCVTIMEO` to one second, fills a local address from `source` with `inet_pton`, binds, and connects to `INADDR_LOOPBACK` on the given port. It sets `connected` only from bind and connect succeeding. It never checks the result of `socket` or `inet_pton`. On failure the descriptor stays in `fd`, and the destructor calls `close(fd)` whatever `fd` holds, even -1. The same bind-and-connect setup probably belongs in the raw HTTP client support as well, so I'd rather have one free helper next to `RawHttpClient` than copy it again.

I'll declare `connectToLoopback(port, receiveTimeoutSeconds, source)` in the raw HTTP client header. It returns a connected descriptor, or -1 when it cannot connect. The helper itself has to close its own socket on any failure so nothing leaks. `SilentClient` then takes the descriptor in its initializer with the same one-second time-out and derives `connected` from `fd >= 0`. The destructor closes only a valid descriptor. I should also check whether `RawHttpClient` can use the helper. A test should pin down that a normal connect gives `connected` true, and that a failed bind or a closed port gives false with no stray close.